The header declarations for run_read_source and run_list_source_files are wrapped more narrowly than the rest of the codebase now uses. Reflow them to the project's wider line width so they match the formatting elsewhere and a formatter check shows no differences.

This header declares run_read_source and run_list_source_files. Their parameter lists are split across extra lines, which suits a narrower line limit than the one the project now applies. The matching definitions and many other headers and sources are being reflowed the same way. Examples are a signature joined onto one line in the SipHash finalize, comment alignment in TestDetails, and a long if broken before its return. So the cause is a wider formatter setting, not anything about what these functions do. I will let the configured formatter decide each break instead of hand-picking them, so the next run leaves the files alone.

Nothing changes in names, parameter order, types, defaults or [[nodiscard]], and the comments stay as they are. No test needs to change. The checks are that everything still builds and that running the formatter in check mode over the tree passes cleanly.